Two parts of the code, the hearing side and the video sync side, each declare their own way of finding where the samples of a WAV stream begin. One documents pipe-written sizes and short streams and the other does not. I want one shared definition so both parse FFmpeg's WAV output the same way and fixes land once.

Right now this header declares `wav_data_offset` in the hear code, and the video sync header declares one with the same signature. The sync implementation walks the chunks from byte 12 on 64-bit positions. It returns the offset after a "data" chunk and gives nothing for streams under 20 bytes. A 0xFFFFFFFF size, which FFmpeg writes to a pipe, just ends the walk. Two declarations let the two sides drift, and the hear comment leaves out the short-stream and pipe-size behaviour. I plan to move the function into a shared `core/wav_stream.h` in the `tarsel` namespace and include it from both headers. I am not keeping a forwarding wrapper, because that would still leave two names.

Other work follows. The hear definition probably needs deleting too. The hear tests call it unqualified under `tarsel::hear`, so they need `using tarsel::wav_data_offset`. `wav_samples` stays separate, since its return type differs per side. Tests of the shared function should pin down a stream under 20 bytes, a missing "data" chunk, skipping earlier chunks, and a 0xFFFFFFFF size.